In the external-tools settings window, a tool with only a name or only a path can be half-typed and the user can then press "new" and answer the unsaved-changes prompt with "save". An incomplete tool cannot be stored, so this must not quietly lose what was typed. The user should be told that nothing was saved, and the typed name and path should stay in the fields. An entirely empty entry should not prompt at all.

The unsaved-changes guard is spreading through the application. The main form now asks before a typed note is dropped, and the discard-case registry gains a Leitstand group. For frmManagerXTConfig the awkward case is an entry that the guard sees as changed but that cannot be stored. If the user answers Speichern, the save fails for lack of a name or path. The dangerous outcome is that the "new" action then goes ahead anyway and clears the fields. I still need to look at how the config form's neu handler treats a failed save. It probably has to report the failure through a Dialoge message and return without clearing, the same way NotizSichern returns false and leaves the note in place.

The test I'm writing is data-driven with three rows. An empty name and path gives no dialog text at all. Only a path gives the prompt about „neues Tool“, so the name falls back when none is typed, followed by the "braucht einen Namen und einen Pfad" message. Only a name gives the prompt naming „Becher“ and the same second message. Each row scripts the answer Speichern and clicks neu. It then asserts the exact dialog texts, that the name and path fields are unchanged, and that ExterneTools::Anzahl() is still 0, so nothing was written.